The PDF writer's worker pool shares one condition variable for every kind of event. Each time a job is queued, compressed or written, every worker and the calling thread are woken, although usually only one of them has anything to do. With several workers and many small objects, this makes a lot of needless wake-ups and lock contention on the shared mutex, which eats into the speed the parallel compression is meant to bring. Wake only the threads that can act on each event, while keeping output order, the queue limit and error reporting exactly as they are.

Today `PdfDocument` has one mutex, one `changed_` condition variable, and a `queue_` of jobs. `enqueue` waits on `changed_` until the queue is below `kQueueLimit` or a failure is set, pushes the job, and calls `notify_all`. Each worker in `work()` loops over `take_work` and waits on `changed_` when it finds nothing. `take_work` either writes the front job, if it is ready and nobody is writing, or compresses the first untaken job. It notifies everyone when it pops, when it finishes writing, and when it marks a job ready. `finish` waits on the same variable for an empty queue with `writing_` false. So every event wakes all workers and the caller, and most of them find nothing and go back to sleep.

Two parties wait for different things. Workers wait for a new job. The caller waits for room in the queue, or for everything to be written. I will split `changed_` into `work_` for workers and `progress_` for the caller. `enqueue` then needs `notify_one` on `work_`, because a single new job needs a single worker. The pop and the end of a write notify `progress_`, since those are the only points where the queue shrinks or `writing_` clears.

The key point is that a worker which finishes compressing or writing does not need to wake anyone. It returns true from `take_work`, so its own loop calls `take_work` again and finds any job that has just become writable or is still untaken. A ready job cannot be stranded. Either its compressor writes it, or the worker that is currently writing sees it when it loops back. So marking a job ready can drop its notify entirely. I considered keeping one variable and using `notify_one`, but that could wake the caller when a worker was needed, or the reverse, and lose the wake-up.

Failure must still stop everyone. Both failure paths in `work()` are replaced by a `fail()` helper that takes the mutex as already held, records the exception, and calls `notify_all` on both variables. The destructor sets `closing_` and must now notify `work_`, because that is where idle workers sleep. The header has to declare `fail()` and replace the member variable. Tests should cover:
- with several workers and far more objects than `kQueueLimit`, the output is byte-identical to a serial run;
- a failed compressor allocation, or an exception during compression, reaches the next `enqueue` or `finish` instead of hanging;
- destroying the document with idle workers returns promptly.